Saving a scan from the scan tab, or re-entering a name after a failed save, never warns when the file is still being written by a queued task. The replace question also looks only at the name typed, not at the companion file the save writes next to it. The main window's save already asks about writes still under way. The scan tab's save, its retry prompt, and image and CSV exports from its waveform and Smith chart windows should ask the same question about every file they would produce. Otherwise a user can silently overwrite a file that is mid-write.

Today `saveScan` gets its name from `UserQuestions::saveFileName` and passes the result straight to `writeFiles` through `ScanFileNames::scanFile`. Whatever replace check that dialog makes, nothing here consults `m_fileTasks`, and nothing here looks at the companion file. The retry path in `retryOrWarn` builds a bare `WindowFileNamePrompt`, so a re-entered name has the same gap. The waveform and Smith chart windows this tab owns ask through the same plain helper, so their exports can also land on a file the queue is writing.

I will route all of these through `ReplaceQuestion::askForSaveFile`, which the main window's CSV export now uses. For the scan save I pass `ScanFileNames::savedFiles`, so the question covers the .dat and its companion together. I pass `QueuedWriteQuestion::writesOf(m_fileTasks)` as the check for writes under way, and the retry prompt gets the same pair. I prefer this to copying the main window's old loop of asking, checking `mayReplace` and asking again, which is exactly what the main window's CSV export is dropping. Keeping one question that sees both existing files and queued writes keeps the wording and the "declined means the dialog again" behaviour the same everywhere. The waveform and Smith dialogs hold their own check, so `setFileTasks` hands each of them `writesOf(tasks)` as well.

The edge cases are a queue that has not been set yet, or one that goes away. `writesOf` wraps the pointer in a `QPointer` and treats a null queue as "nothing being written", so `saveScan` stays usable before `setFileTasks`. I still need to confirm that `m_waveWindow` and `m_smithDialog` exist by the time `setFileTasks` runs. A test should pin down that a queued write to the companion of the chosen .dat triggers the question, and that declining returns to the dialog without writing. It should also check that with no queue set, the save proceeds with only the ordinary replace question.